The date field in the "set status" dialog does not follow the interface language's date format. It shows dates in a format that may not match the chosen language. The same applies to the filter and meta-tag dialogs. Dates should appear in the format users expect for their language, and switching language should update them.

In TfrmStatusSetzen, m_date is a QDateEdit. retranslate() resets the action group's title and the captions of the Delete and Change buttons, but nothing touches the date display format. The editor therefore probably keeps whatever format Qt derives from the system locale, not from the interface language. A language change at runtime then leaves the date out of step with the rest of the dialog.

I want a single shared helper, applyInterfaceDateFormat in gui/platform/DateFormat.h, that every dialog with a date editor calls. The alternative is to set a display format by hand in each constructor, and the dialogs would drift apart. The filter dialog's m_date and the meta-tags dialog's m_expiryDate get the same call. Calling it from retranslate() covers both the first setup and later language switches. I should check that retranslate() runs once during construction as well as from changeEvent. A test should pin down that m_date's display format matches the interface language after construction and after a switch.